The chunk size used when encrypting and decrypting files, whole 57-byte lines, is private to the implementation. Tests can't reach it, so they can't probe sizes at and around a chunk boundary. It should be available from the header so streaming can be checked against the whole-buffer codec exactly at the edges.

The file routines stream content in chunks of 57 * 16384 bytes. That size is a constant, kChunkSize, in an anonymous namespace in the implementation file, along with the comment explaining why whole 57-byte lines matter: each chunk then encodes on its own to exactly its part of the encrypted file. A test that wants sizes like one line short of a chunk, one byte over, or two chunks plus 58 would have to copy the number, and a copy can drift. I'll move the constant and its comment into the header as an inline constexpr std::size_t, which needs <cstddef> there. The implementation keeps its local kChunkSize name as an alias, so its uses stay untouched.

The test should compare encrypted output with the whole-buffer result at sizes of one line or one byte either side of a chunk, and across several chunks. It should use keys shorter and longer than the key block. It should also put multi-byte characters and '=' across chunk boundaries and check that decryption matches decoding the whole buffer.